The header comments for ShellUpdater and makeAppUpdater call the code that creates the app's updater "the entry routine". That wording does not match how the project probably describes this code elsewhere. The comments should use the project's usual term so readers can find and recognise it.

Two comments in this header name the code that owns and starts the app-level updater "the entry routine". One is the ShellUpdater comment, which says the updater is started by that routine and makes the banner. The other is the makeAppUpdater comment, which says an empty `feedUrl` turns updates off. I will call it "the start-up routine" in both places, since that is probably the term used for it in nearby code and docs. Renaming an actual function is not needed: the comments describe a role, not a symbol.

Only comment text changes. The signatures, the default `Updater::Options options = {}`, and the rule that an empty `feedUrl` disables updates all stay exactly as they are, so no test is affected. Other headers or docs may still say "entry routine", so I still need to grep for the phrase and change it the same way, to keep the terms consistent.